A network serial port drops a server's banner only if it arrives before the first write. Some servers are slow to open their device and send the banner after the first frame has already gone out. The banner then reaches the receiver as line data. When the banner looks like a radio reply, such as a frequency frame, it gets taken for one. The greeting should be dropped up to the first frame's echo. If no echo ever comes, the bytes should come through unchanged.

Today keep_data_locked discards data only while written_ is false. Once the first write has begun, everything appends to buffer_ up to kReceiveBufferLimit. A banner that arrives late therefore sits in front of the echo and any reply. On the first write, the grace for the echo comes from round_trip_.grace(), and whatever time the echo takes is fed to round_trip_ as if it were a round trip. A server that is still opening its device would skew that estimate. If the echo misses the grace, the first write could also leave a late_echo_ behind.

I plan to remember the first frame in the class and hold arriving bytes in a separate buffer until that frame turns up among them. Anything before the echo is erased, and the rest is released into the normal append path. I prefer this to stretching the "before first write" window by time, because the echo marks the boundary exactly. The first write should wait kLongestGrace rather than the measured grace. Its timing should neither be added to round_trip_ nor set late_echo_. In some cases the echo never comes: a collision, a line without echo, or simply a timeout. Then the held bytes are released as they are. If more than the buffer limit piles up without an echo, I release them too and treat it as a flood, not a greeting.

The header needs two new members, the remembered frame as an optional and the held bytes, along with the two helpers. The tests should cover a banner shaped like a frequency reply that is sent after the write, in two cases. When the echo follows, reads start at the echo. When there is no echo, everything including the banner comes through. In both cases nothing extra should be left waiting.